The source no longer matches the project's formatting rules. In this file the includes are out of alphabetical order, and a condition in `NotchWindow::focusOwnsKeys` wraps even though it fits on one line. Other files have similar drift. The code should read as the formatter produces it, so that future edits show only real changes and formatting checks pass.

In this file, `<QFile>` sits above `<QCursor>` and `<QTimer>` sits among the Qml includes, so the sorted include block is broken. In `focusOwnsKeys`, the check for `ItemAcceptsInputMethod` or an inheriting `QQuickPopupItem` is split across two lines, while the wider column limit used elsewhere would hold it on one. The other files show the same drift: calls wrapped at the old width, empty loop bodies on their own lines, and `struct stat status {}` written inline. So this looks like one formatter pass over the tree, probably after a change to the formatter configuration.

I change no behaviour. The include order is cosmetic. The joined condition keeps its `||` and the same two tests, so the loop up the parent chain still returns true on the first match. Rather than fix spots by hand, I rerun the formatter over every file so they stay consistent. No new test is needed; the existing tests, plus a format check if the build has one, should pass unchanged.